Background calls started by the eKYC view models can finish after their screen has closed. Their results must then be dropped, not delivered to a destroyed view model, and a pending call must not keep a closed screen alive. Each view model needs a way to be handed to such calls weakly.

Today `EKYCBaseViewModel` cannot reach a weak reference to itself. Instances are created through `makeViewModel()`, which probably hands out a `shared_ptr` whose deleter runs `onDeinit()`. A completion handler can only capture a raw `this`, which dangles once the screen closes, or a strong pointer, which keeps the view model alive until the call returns. I am making the base derive from `enable_shared_from_this`. I am adding a protected template `weakSelf<Self>()` that locks `weak_from_this()`, casts the result with `static_pointer_cast` to the concrete subclass and returns it as a weak pointer. Subclasses then get their own type without a `dynamic_cast`.

One edge case matters: view models built directly on the stack, as many tests do, are not owned by a `shared_ptr`. For them `weak_from_this()` is empty, so `weakSelf` yields an expired pointer and callbacks simply drop their results. That seems acceptable. A test should pin down that a result arriving after the view model is released is not delivered. I also need to check the existing test that sinks into a local vector. Because the view model still publishes as it ends, that vector has to be declared before the view model so it outlives it.